The local structure recount also publishes this server's cluster contribution, so the accounting layer depends on the cluster layer. The recount should only rebuild local counts, with publishing left to the places that need it. Startup and config reloads must still publish the full counts.

Right now UpdateStructureCountAll rebuilds every count, commits the rebuild, and then calls PublishContribution. That is the only reason the accounting file includes cluster/cluster_counts.h. Because the dependency points from accounting up into cluster, the recount cannot be built or tested without the cluster link. I am dropping the call and the include, and adding RecountAndPublish to the cluster file. It runs the recount and then publishes, so the ordering lives in the layer that owns publishing. The InitGame hook and RecountOrRestore in the reload commands switch to it, so they keep replacing this server's contribution as a whole. I will also point the blueprint_path include at its new host location.

Any other caller of UpdateStructureCountAll that relied on it publishing still needs a look. It probably should call the new wrapper instead. PublishContribution already catches LinkDown, so the wrapper adds no new failure path when the link is down. However, a recount that throws in RecountOrRestore now skips publishing entirely, which seems right. Tests should pin down three things: a bare recount leaves the cluster contribution untouched, InitGame still publishes once the recount is done, and a config reload still publishes once the recount is done.